When a box is pointed at a results server it cannot use (for example, a database name that does not exist), the program opens no history store at all, and everything it measures in that run is lost. Instead, those results should land in the usual kelvra.db in the log folder, and the start-up message should say so.

Today Store_OpenProgramStore picks a path (the --db value, or kelvra.db in the log folder) and returns nullptr as soon as CResultsStore::Open fails. For a local file that is fine. For a postgresql target, though, a missing database or unreachable server leaves the program without a store. Results_SetSink is never called, so the run's results go nowhere. The cause is simply that a server failure is treated like any other open failure. I keep the early return for non-server paths and only fall back when Store_IsServerTarget says the target was a server. The fallback builds a fresh CResultsStore on the log-folder kelvra.db, or the bare default name when no log folder is set, copies the site across, and appends "; results are kept in <path> instead" to the server's message. If the local open also fails, its message is appended and nullptr is returned as before. The header comment for the function needs a sentence about this.

The test should point the program store at server.Uri("no_such_database") with a temporary log folder. It should check that a store comes back, that its Path() is folder + "/kelvra.db", and that the message keeps the server's "does not exist" text and names the fallback path. The test has to close the program store and remove the folder before asserting, so a failure does not leak either. It also needs the store_commands header.